The learner's sheet gives no hint of where the next character goes or which character the model expects there. Learners have to work out their own place on the form. The sheet should show a hint at the cell to be keyed next, and the hint should follow the input as it moves, including page turns and fields that complete by themselves.

Right now the judge publishes one answer about the input position: whether a blank or tab is expected in Latin script. It does this through an atomic that any thread can read without a lock. The header says PublishSpaceExpected runs after every judge change and on the window thread after page turns and loads. That makes it the right hook for a second published value: the next cell (field 0..5, position within the field) and the model character expected there. The painter reads it on the window thread, and the keying side may read it too, so it has to be lock-free. I'll pack it into one 64-bit atomic rather than add a mutex, and use -1 for the field when nothing is expected.

The edge cases go into the header comment. A finished run yields none. A Latin field that is complete and waiting for its separator also yields none. Cells that fill themselves are stepped over: Latin blanks and line breaks. In Kana, header fields run on into the next field by themselves. Publishing also has to repaint the learner sheet when the value changes. Tests should cover the stepping-over, the cross-field Kana case, and the none cases.